A viewpoint flight between two points on opposite sides of the globe is not covered by any test, and it is the case most likely to break. The tests only fly between two nearby Chinese cities, so nothing shows whether a flight to an antipodal or diametrically opposite point still ends on time, passes through a sensible midpoint and leaves the camera in a usable state. I want the timing test to also cover these degenerate flights, and to check that half way through the flight the camera is half way there.

Today flightEndsExactlyOnTime hardcodes one route. It starts at 116.531584, 40.13731 from a range of 4e7 and flies to 113.91088, 22.543854 at 2000 m, with a 30° heading and -60° pitch. The data rows vary only the duration and whether setArcViewpointTransitions is on. At the midpoint the test checks only that the camera is more than 1000 apart from both ends. A flight that wanders off, or that leaves the camera matrix invalid, would still pass. An antipodal pair is where a great-circle or slerp style interpolation has no unique path and probably divides by a near-zero length. So that is where I expect NaNs or a jump to appear, and no current row goes near it.

I am making the endpoints data columns, fromLon, fromLat, toLon and toLat, instead of writing a second test. That way every new route gets the same timing checks at 0.999 of the duration and at the end for free. The four existing rows keep their current coordinates, so their meaning does not change. I am adding two rows. One flies from 0, 0 to 180, 0 with arcing on, which is exactly opposite on the equator. The other flies from the Beijing point to its exact antipode, -63.468416, -40.13731, with arcing off. Together they hit the degenerate case both with and without the arc.

At the midpoint I am adding a stricter check. The distance from start to middle must equal half of apart(start, target) within a relative tolerance of 1e-6, and getInverseMatrix() must be valid. The valid-matrix check is what should catch a NaN camera on the antipodal rows. The half-distance check pins down that the motion at t0 + seconds / 2 is symmetric. I am putting the measured distance in the QVERIFY2 message so a failure shows how far off it was. This probably assumes the easing is symmetric and that apart measures something the interpolation splits evenly. If the existing rows fail it, that has to be judged on its own before blaming the antipodal code.

If the new rows fail, the interpolation in the manipulator needs a look for how it picks an axis or direction when the two points are opposite. That fix would be separate from this test. The GlobeView test now saves its close-up render to the output folder, named after the data tag. That only adds a way to inspect results and does not affect this test.